The slot-props pass always walks the entire template body looking for slot references, even when the body has no slot block and no `{...}`, so nothing can turn up. That walk is wasted work on every such definition. In those cases only the declared props should be checked.

Today `SlotPropsPlugin::run` reads the declared props and then unconditionally calls `walk_nodes(body.body, *this)`, which fills `slot_refs_` through `visit_node` and `collect_slot_refs`. After that it checks the props; for example, a prop named `content` is rejected as reserved for the default slot. A body without a slot block or `{...}` cannot produce any slot reference, so the walk finds nothing. The caller probably already knows whether the body contains such constructs, so I am passing that in through the constructor as a flag instead of having the plugin rediscover it by walking.

With the flag false, `run` skips the walk, and `slot_refs_` stays empty. The prop checks, including the reserved-`content` error, still run the same way. Every call site that builds `SlotPropsPlugin` has to supply the flag, and those need a look. It matters that the flag is computed correctly, because a false negative would silently drop slot props. Tests should pin down three things. A body with no slots still rejects a `content` prop. A body with a slot block or `{...}` still gets its slot props appended. A body with no slots gets none.